Search should find HTML-only messages by the words a reader sees in them. Searches should not match markup such as tag names or entity names like "nbsp". The test store also needs an HTML-only message, so that this behaviour is checked.

The indexer builds the body text by calling GetMesgText to get the raw body and its charset, then converts that with MesgTextToWide. For a text/html part the raw body still holds the markup. Words like "body" or "nbsp" end up in the index, and "harbour office" may not match because the words sit around tags and an entity. I plan to call the body extraction that the reading pane uses, MesgBodyText, through text/MesgBody.h. That way the index holds the same text the user reads, and the Russian auto-recode still runs after it. Writing a separate HTML stripper inside the indexer would risk drifting from what the pane shows.

In the test helper I add h.eml to WriteSmallStore. It is a single text/html part with a bold tag in the middle of a phrase and an &nbsp; between two words. The header comment needs to list it. Tests should check that "harbour office" finds h.eml and that "body OR nbsp" finds nothing. The counts of added and kept files each go up by one, and the match-all case needs h.eml. The new message is dated 2010, so the old after:2004-07-01 case would now match it too. I narrow that case to a one-day range.